The tray menu offers "Check for Updates…", but on Linux Tovarine has no updates to check. Choosing it only opens Settings to say that. The menu should state plainly, in that spot, that Tovarine does not update itself on Linux, as an entry that cannot be chosen.

Today StatusItemMenu builds "Show Tovarine", "Check for Updates…" and "Quit Tovarine" (Ctrl+Q), with separators between them. The middle action emits checkForUpdatesTriggered. That signal leads to the Updater's checkForUpdates. All it does is emit updateInformation with howUpdatesArrive(), and the settings window opens on its About tab to show it. So the entry promises an action that does nothing. I could keep the entry and change only its label, but a clickable item that just explains itself is still misleading. Instead I'll add the sentence itself as a disabled action and drop the checkForUpdatesTriggered signal.

The text should come from the Updater, through a static doesNotUpdateItself(). howUpdatesArrive() can then be built from it, so the tray menu and the About note never drift apart. Callers of checkForUpdates and updateInformation have to go, and the About tab probably needs a plain note in place of its answer. Tests should pin down the menu order, that the middle item is disabled and carries that text, and that triggering it emits neither remaining signal.